Zero amounts appear as a bare "0", while every other amount is shown with the configured number of decimal places. Zero should be displayed with the same decimals, such as "0,00", so the figures stay consistent and line up with the rest.

Today `importo` runs the value through FORMATTA_IMPORTO with IMPOSTAZIONI.CIFRE_DECIMALI. When that leaves the text empty, which happens for zero, it falls back to the literal "0". That fallback ignores the decimal setting. A zero among other amounts therefore shows without decimals and looks out of place. I don't want to change FORMATTA_IMPORTO's behaviour for zero, because other callers probably depend on it returning an empty string. So I only fix the fallback in this helper.

For the replacement I reuse the existing decimal formatter from core/base/numbers.h, `mostraDecimale(0, IMPOSTAZIONI.CIFRE_DECIMALI)`, instead of building "0" plus zeros by hand. That keeps the decimal separator and the digit count in line with the rest of the app. I still need to check what `mostraDecimale` produces when CIFRE_DECIMALI is 0; it should give plain "0". A test should check that zero gives "0,00" (or the locale's equivalent) with two decimals and "0" with no decimals, and that non-zero amounts come out unchanged.